The same small helpers are copied across several files: one turns a UTF-8 std::string into a QString, one tells whether the connection runs through ODBC, and one prepares a "yyyy-MM-dd HH:mm:ss" time for a timestamp column. The copies have already drifted. The attempt store binds an empty time as a typed null, while the sitting store does not. I want one shared definition of each, used everywhere. Every store should then bind text and times the same way on SQLite, PostgreSQL and SQL Server, and a later fix should only need making once.

Today this sitting and roster store keeps its own anonymous-namespace helpers. Text wraps QString::fromUtf8 with the size cast. IsOdbc compares driverName() to "QODBC". TimeValue hands ODBC a QDateTime parsed with "yyyy-MM-dd HH:mm:ss" and every other driver the plain text. The attempt store has its own Time doing the same thing, except that it first maps empty text to a null QVariant of type QString. InsertUnlessThere spells out the "QODBC" comparison inline. The new-sitting dialog, the text table model and the sittings window each carry a private Text identical to this one. So one rule lives in several places, and the copies already disagree.

Utf8Text already exists in common/FuncUnit.h; the attempt store's Text just forwards to it. I can use it directly here, and the UI files can drop their copies and include that header. For the time and driver checks, the natural home is the InsertUnlessThere unit. It already branches on ODBC to build its insert, and both stores already depend on it. Moving IsOdbc and TimeValue there lets InsertUnlessThere use IsOdbc itself. It also lets the sitting store and the attempt store call one TimeValue. I'll have it take std::string_view so callers need no conversion, and give it the attempt store's empty-text rule. Putting it in FuncUnit instead would pull QSqlDatabase into a header that is probably meant for plain text utilities, so I'd rather not.

The behaviour I need to watch is the empty string. The sitting store's old TimeValue passed "" through as an empty QString, or on ODBC as an invalid QDateTime from fromString. With the shared version, empty opensAt, closesAt or startTime becomes a typed null instead. That is arguably the more correct binding for a timestamp column, and it matches what attempts already do. But if a Sitting or AttemptStart column is NOT NULL, an empty value will now fail at insert rather than be stored as text or an odd date. I should check the schema and whether the dialog can ever produce an empty time. TimeText in the dialog always formats the edit's date-time, so probably not.

While here, the sort of units by (town, fac) is written twice as the same lambda: once per sitting in ReadUnitsAndPapers and once in ReadUnits. Its comment explains that the order follows the texts' characters whatever the database's collation. I'll name that comparator TownAndUnitBefore and keep the comment on it, so both call sites provably order the same way. In StoreRoster, the walk over existing rows should go through RosterRows rather than ReadRoster. I still need to look at what each returns, and make sure the replacement reads the same Town, Fac and Name rows inside the transaction.

The other callers have to follow. The attempt store drops its QDateTime include, IsOdbc and Time, and calls TimeValue. Its Text can stay as a QVariant wrapper over Utf8Text. The dialog, the text table model and the sittings window switch to Utf8Text. The table model is left with an empty anonymous namespace, which is harmless but could be removed later.

Tests should pin down TimeValue across drivers. Empty text gives a null QVariant of type QString. On QODBC, "2024-01-02 03:04:05" becomes the matching QDateTime. Elsewhere the same text comes back unchanged as a string. A round trip through SQLite should write a sitting and read OpensAt back through TimeText unchanged. ReadUnits and the units of read sittings should come back in byte order of town then fac, even for non-ASCII names, where collation could differ.